When another program rewrites the semifinal results on disk while the semifinal screen is open, the screen keeps showing stale teams and scores. The next key press then rebuilds the whole stage from the boxes on screen and overwrites the newer file. The screen should follow outside changes without writing anything. Each key press should apply on top of what the results file holds now, so edits made elsewhere are not lost.

Right now SemifinalScreen::load opens the semifinals and shows them, then works out the two launch offers from the game folder. changeScores copies every box on screen into a SemifinalScores array and hands it to changeSemifinalScores. So each edit commits the full on-screen state, no matter what the file holds by then. The base KnockoutScreen is moving to a per-key model. There is a pure virtual typeScore(box, typed, shown) in place of changeScores, and a pure virtual reload() that runs when the files change on disk. The semifinal screen has to provide both.

For typeScore I forward to the tournament's typeSemifinalScore. The tournament reads the results file and falls back to `shown` only when it cannot read it, and it commits the press as one change. For reload I build a TournamentView with Reach::Semifinals rather than calling openSemifinals, because a reload must write nothing. Then I pass its tournament to adoptHandOns, so the next key press names the teams now on screen, and call showReload. The launch-offer loop moves into offerLaunches so load and reload share it. The teams may change after a reload, so the offers must be worked out again. The quarterfinals screen gets the same treatment. A test should write a new semifinal results file from outside and check that reload shows it and writes nothing. It should also check that a following key press keeps the other box values from the file, not the stale values on screen.